The puzzle modes read the pointer from global mouse state when they handle clicks and drawing. Because of this, clicks at a given point can't be driven from tests, and drawing can't be const. Input should arrive as explicit coordinates, and drawing should not change game state.

Right now TWhere::click reads media::mouse_x() and mouse_y() itself and passes them to action_at. The Place branch then calls completed(), which has a side effect: the first time every piece is done, it plays the magic sound. draw_pieces is non-const, and in the jigsaw it moves the carried piece to the mouse position while drawing. So both clicking and drawing depend on global pointer state. I'm making the base class pass the click position down through a click_at(x, y) hook. TWhere then just forwards x and y to action_at.

completed() turns into a plain const getter over complete_. That means Place has to check all_done(), a pure check that plays no sound, to decide whether to deal another card. It can't use a stale flag. draw_pieces becomes const, which matches the const draw and the mutable frame cache in the base class. A test should click at fixed coordinates on the new-card spot and on the placement spot, and check that placing the last piece deals no further card.